The JSON output of pmfind is split across two places. The library writes each target's entry, but runFind itself writes the opening with the pattern's file and rectangle, the comma and newline between entries, and the closing brackets, all as inline string literals. Any other caller that wants the same document has to copy that framing by hand. The whole JSON document should be produced by the shared result-writing code, and pmfind's output should stay byte-for-byte the same.

Today runFind handles the JSON framing itself. Once the pattern rectangle is known and output is neither quiet nor a list, it streams `{"pattern": {"file": ...` with jsonName(sourceName) and r.x, r.y, r.w, r.h, ending in `"targets": [`. For each target it writes "\n  " or ",\n  " depending on whether i is 0, then calls pmres::writeJsonTarget. After the loop, under the same quiet and list guard, it writes "\n ]}\n". The CSV path already uses library helpers such as writeCsvHeader and writeCsvRows, so JSON is the odd one out. Its document shape is implicit in three scattered spots.

I'll add three functions to pmres: writeJsonOpen, writeJsonNext (which takes a `first` flag and delegates to writeJsonTarget), and writeJsonClose. I'll document the whole layout in the header next to writeJsonTarget. runFind then calls these at the same three points, under the same conditions. I'm passing a `first` flag rather than keeping a counter inside an object because runFind already has the index i, and this matches the existing free-function style. The separator and bracket text must not change. A test should run a JSON find with zero, one and several targets and compare the output exactly, including the count-only variant. It should also check that quiet and list modes still emit no JSON at all.